When the run loop ends while calls for a window are still queued for the UI thread, the outcome is not well defined. Some askers get their real answer, others get "missing" or "unreceived", and some calls may be dropped without ever running. Windows can also still be created on the UI thread after the loop has committed to exiting, and such a window would stay open through shutdown. Queued calls should run in order during shutdown, before their window closes, so every asker gets the real answer. A creation attempted after the exit should be refused the same way a post is.

The dispatcher test for asks queued at the loop's end shows the problem. The loop script opens "main", starts four asker threads (title, native handle, web view size, reparent to window 5), and waits until at least four UI tasks are pending. It then sends `WindowRequest::Destroy` to the window. That ends the window and, since it is the last one, the loop. The expected log is "main Destroyed", "ExitAsked", "Exit", and the assertions accept nearly anything. Title and size may be nullopt, `kMissing` or `kUnreceived`, and reparent may be either error. Beyond the log and the view's state afterwards, the test only proves that nobody hangs. It cannot tell whether a queued ask ran against a live window, ran against a gone one, or was thrown away unrun.

I want the shutdown to be ordered. Once the loop takes its `Exit`, the shutdown pumps the UI queue. Asks already waiting there run first, in order, ahead of the close steps for their window, so they see the window as it still is. That goal only holds if nothing new slips in behind. For that reason `runtime_create_window`, which builds a window directly on the UI thread, has to refuse once the exit is taken, just as a post already does. It should return `FailedToSendMessage`, hand out nothing, and keep the drawn ids used. The header comment on `open_window` says the same about `windows_may_open`: a window made after the shutdown began would never be closed. The function therefore returns `sigmo::Result<CreatedWindow, wendra::RuntimeError>`. Every direct caller needs `.value()` or a check, including the second creation in the UI-thread creation test and the window-close tests. I still need to look for other callers.

I considered keeping the test's trigger, destroying the last window, and just tightening its expectations. But that path closes the window before the queue is drained, so the asks can never see it alive. The scenario I actually want to pin down is an exit taken while asks are pending. So the script posts `UiMessage::ExitRequest{0}` instead. Posted from inside the framework's handler, the exit question and the `Exit` are the next things the loop takes, before any engine work runs the asks.

The test has to make the queue's contents exact rather than approximate. First it pumps until no UI tasks are pending, so the page's own work is out of the way. Then it issues the three plain asks and waits for exactly three pending tasks. The reparent ask goes last and is waited on separately, at four pending tasks, because an outstanding reparenting makes the web view's other operations wait. Asking it earlier could hold the size ask back and spoil the ordering.

The test should pin down several things. A counter bumped by each asker, read in the event handler on `ExitAsked`, must be zero, which proves the asks were still queued when the loop ended. The log must read "ExitAsked", "main Destroyed", "Exit". Title and size must have no error, and the native handle must hold a `NativeWindowHandle`. Reparent must fail with exactly `kMissing`, since window 5 never existed. Afterwards the view must still belong to the window, with no reparent under way.

One edge remains: the asks run while their window is alive but the loop is already exiting. I expect them to get real answers rather than being refused as late posts, because they were accepted before the exit was taken. The reparent's failure must also leave the view's window id intact.